A Lua script that calls the add-scale function can make the plug-in store a scale, and storing it may allocate. If that allocation throws, the C++ exception unwinds through Lua's frames. We want the failure to reach the script as an ordinary Lua "not enough memory" error instead, so the interpreter stays intact.

LuaAddScale reads the scale name and builds a 16-bit mask from the table entries. Entries 1 to 16 set bits 0 to 15, and anything else is skipped. If the helper has an owner, it calls helper->Owner()->AddScale(name, mask) directly. AddScale keeps the scale and may allocate, so it can throw. An exception thrown while Lua's C frames are on the stack must not propagate through them. The fix is to stop it at the boundary and turn it into a Lua error.

I'll add a small noexcept helper in an anonymous namespace. It calls AddScale inside try/catch(...) and returns false if anything is thrown. LuaAddScale then calls luaL_error(state, "not enough memory") only after the helper has returned, once no C++ frame is still unwinding. The call stays skipped when there is no owner, and the function still returns 0 on success. A test should make AddScale throw and check that the script receives that error message and that the state can still run code afterwards.